A perched enemy bird currently picks its own victim: it looks for a foe anywhere within a fixed range of itself. Instead, it should attack only the target its tree assigns, the foe that comes under the tree. That way the bird and its tree act together and the bird does not dive at players who are merely nearby.

Right now, in the kPerched case of ActorBird::Step, a bird with no target calls FindTarget(). If the foe it finds is within kNoticeRange of its own position, it calls SetTarget on that foe. So the bird's own eye decides whom it swoops at, separately from its tree. The tree owns the bird, and the rule I want is that the bird dives at the foe that comes under the tree. The cleanest fix is to drop the bird's own search and let the tree hand it a target. Widening or narrowing the range would still leave two things deciding. Once the search is gone, kNoticeRange has no users, and I remove it.

The rest of the perched logic stays the same. It checks IsLivingActor(target) and the attack token, meaning ActorRegistry::CountLivingActors() <= 1, before registering the bird and aiming at the target. With no assigned target, the bird should just stay perched. The tree side still needs a look, because it has to call SetTarget when a foe passes under it, and probably clear the target afterwards. A test should pin down two things. A foe near the bird but not under its tree draws no dive. A foe under the tree does draw a dive, as long as the token allows it.